CStream::LoadFromFile reads a whole host file into memory no matter how large it is. A huge or non-regular path can exhaust memory or fail in odd ways. Loading should refuse files above a sensible ceiling and return false with the stream left unchanged. Callers that don't care should keep working as they do now.

Today LoadFromFile opens the path with ios::ate, takes tellg as the size, allocates a vector of that size and reads it all in one go. The only check on the size is that it is not negative. So a multi-gigabyte file, or something whose reported size is meaningless, leads straight into a huge allocation. Several other places read a whole host file through an ifstream, each with slightly different handling: ReadHostFile, ReadWholeFile, load_info and execute_file. The shared platform::ReadFileBounded helper is meant to replace all of these, so I'll call it here rather than add a cap locally and drift from the other callers.

I'll add a maxBytes parameter that defaults to kMaxFileBytes (2 GiB, the largest game a runner carries by default). That keeps existing callers compiling. The result is only assigned to data_ and pos_ after a successful read, so on failure the stream is untouched, and the header comment should say so. Tests should check three cases: a file one byte over a small maxBytes returns false and leaves existing data and position intact; a file exactly at the limit loads; a missing file returns false.